The security-descriptor helpers `sec::set_entries_in_acl` and `sec::set_security_info` return bare Win32-style numeric codes, where 0 means success. That convention is easy to misread, and callers keep comparing against `0u` by hand. The helpers are moving to a result type that is either success or a carried error, so that failures can be tested directly and the error value travels with them. The SCM host tests still compare the return values with `0u`. They need to check for success in the new form so they keep compiling and keep asserting the same thing.

Right now the SCM host tests call `sec::set_entries_in_acl` and `sec::set_security_info` and check each result with `ASSERT_EQ(..., 0u)` or `EXPECT_EQ(..., 0u)`. There are five calls, in three places. One is in the fixture helper that merges an EXPLICIT_ACCESS entry for the interactive group into an existing DACL. One is in `UnelevatedCallerHoldsTheInteractiveRightsOnly`, which merges into a DACL built with `sec::build_acl`. The last is in `StartedServiceRunsAsRootWithTheManagersEnvironment`, which puts an Everyone ACL on the service. All of them treat 0 as success, matching the raw Win32 error-code return.

Because both helpers now return an expected-like result, comparing it to `0u` either fails to compile or, worse, compares something meaningless. The simplest check that says the same thing is `.has_value()` inside `ASSERT_TRUE` or `EXPECT_TRUE`. I could compare against a default-constructed success value, or pull out `.error()` and compare it with zero. Neither is worth it. The success case has no payload that the tests care about, and `has_value()` is exactly the old "returned 0" condition. When it fails, gtest prints less than the numeric code did. That loss is acceptable here, though streaming the error into the assertion message is an option if it proves annoying.

The ASSERT and EXPECT choices stay as they are. `set_entries_in_acl` keeps its ASSERT, so a failed merge still aborts before `merged` is used. `set_security_info` stays EXPECT in the two merge sites and ASSERT in the environment test. One edge case: in the merge paths, when `set_security_info` fails under EXPECT, `sec::local_free(merged)` still runs, and that is fine. When `set_entries_in_acl` fails, the ASSERT returns early with `merged` still null, so nothing leaks. This is unchanged from before.

Other callers of these helpers in the project probably compare against zero the same way and need the same conversion. I need to look for them before building. I also need to check that `set_entries_in_acl` still writes its output through the `Acl**` out-parameter rather than returning the ACL inside the result. These call sites assume it does. The tests themselves should pin down that a well-formed merge and DACL write still succeed under the new return type, and that the later rights checks in each test behave as before.